Test bases are loaded in several places, and each place handles a load failure differently. Some only flag an expectation and then carry on with a null base, and one fixture adds its own check with a different message. A base that fails to load should stop the test right away, with the path and the loader's message.

Right now the Flore_Documents constructor calls Charge_Base, records EXPECT_TRUE on c.Base, and moves a base that may be null into connaissance. Bac_Documents then has its own null check, which throws "the changed copy of the test base does not load" without the loader's detail. The helpers elsewhere repeat the same steps. Charge in the key helpers uses EXPECT_FALSE, and the ranking test builds the locations by hand with EXPECT_TRUE. An EXPECT only marks the test as failed, so execution goes on and later code dereferences a null base. I want one shared helper next to Copie_Base, Charge_Ou_Echoue. It throws std::runtime_error with the database path plus Echec's Message and Detail, so every caller gets the same early stop.

I'll put the data/kestrane.sqlite path layout in one function, Lieux_Construits, and have Copie_Base::Lieux and Chemin_Base use it. I drop the separate Charge and the redundant check in Bac_Documents. A test should break a copy's database and check that the thrown message names the path and carries the loader's text.